The fake file system builds its "file not found" failure by hand in several places: RemoveFile, RemoveFolder, LinkFile and RenameFile each repeat the same failure kind, Windows error code 2, and the message "The system cannot find the file specified." The copies can drift apart, and a typo in one would make the fake report a different message or code than real Windows does, which would break tests that compare failures. I want this one not-found result defined in a single place, so every operation reports exactly the same thing and stays true to Windows' wording. No behaviour should change.

Right now four FakeFileSystem methods each build their own not-found result with FileResult::Failed, using FileFailure::NotFound, code 2 and the literal Windows message. RemoveFile returns it when erasing the normalised path from files_ removes nothing. RemoveFolder returns it when folders_ has no entry for the normalised path. LinkFile and RenameFile return it when files_.find on the normalised source path comes back empty. The four copies agree today, but nothing ties them together, so a later edit to one could make the fake stop matching the error a real call would give.

I'll add a small helper in the anonymous namespace, next to kFullAccess. It returns that exact FileResult, with a comment naming it as ERROR_FILE_NOT_FOUND. Each of the four sites then returns the helper's result. I'm choosing a function over a shared constant FileResult object because each call site already returns a freshly built result, like the other failures do. A function keeps that pattern and avoids building a static object of a type whose construction I haven't looked at. I'm only touching the not-found case. The "Access is denied." (5) and "The directory is not empty." (145) failures also repeat in places, and they could get the same treatment later. Folding them in now would widen a change that should stay purely mechanical.

Behaviour has to stay identical. The order of checks is unchanged: an injected failure still wins over not-found, and RemoveFolder still checks for children only after it confirms the folder exists. Existing tests should pass as they are. It would help to have a test that asserts the kind, code and message of not-found for all four operations, so they stay the same. It is also worth checking whether other files build the same message by hand and could use one shared helper.